The till benchmark's paint count for a keystroke watches only two widgets, the rows grid's viewport and the total label. Any other widget in the till window that repaints on the same keystroke goes uncounted. The benchmark should count every paint in the till window, so the cost of a keystroke is measured in full rather than understated.

Right now Till() installs the PaintCounter on dgRighe->viewport() and lblTotale one at a time, and the filter counts every Paint event it receives. Anything else in frmVendite that repaints, such as the header, other labels or the input field, is missed. I want a single filter on qApp so no widget escapes. A global filter also sees paints from other windows, so I keep the till pointer in the counter. The filter then casts the watched object to QWidget and counts only when widget->window() is the till. Non-widget objects fail the cast and are ignored. I'm not keeping a hand-kept list of widgets because it would go stale with every layout change.

Because the filter is now on qApp, EngineSale() has to remove it before it closes and resets the till. After that it should not keep filtering every app event or compare against a dead window. A test should pin down that a keystroke's count includes the header repaints. It should also check that paints from other top-level windows don't count.